In the light tunnel, each tilted ring looks like two offset copies of itself rather than one ring. The rings are drawn additively, so the doubling is plain on screen. They should read as single clean rings. The mesh's expected bounds in the mesh test need to follow.

Right now torus2 builds a true round tube. The radius is 1.0 + 0.28·cos(b) and the z extent is 0.28·sin(b), so the section is a circle of radius 0.28. The rings take their skin from their own x and y, so the skin's line lands at the same x-y spot on the top face and on the bottom face. Because they are drawn additively, both faces show. On a round tube those faces lie a tube's width apart, and once a ring tilts the two copies of the line separate visibly. Changing how the skin is mapped would touch the shading and possibly other meshes. Flattening the section is simpler: I keep the 0.28 radial spread but shrink the z half-thickness to a small named constant, 0.04. The top and bottom faces then nearly coincide and the line reads as one. faceOutward should still work on a flat ellipse.

The grid stays 32 × 10, so the vertex and face counts in the mesh test stay the same. Only the expected box changes. Its z limit goes from ±0.22 to about ±0.031. That matches 0.04 after the same normalisation that turned 0.28 into 0.22, since x and y still fit to ±1. The test should pin those new bounds so that the section stays thin.